The Moon-versus-swetest comparison test quietly trusts whatever swetest prints. When the Swiss Ephemeris data files (Debian's swe-data) are missing, swetest falls back to its Moshier series and says so in a warning line. The test drops that line and then reports large or confusing differences, or passes with numbers that mean little. I want the test to stop early with a clear message when swetest has fallen back to Moshier. I also want it to flag any other text swetest prints beyond the number rows, so a silently degraded reference can't go unnoticed.

Today the Swetest helper runs the swetest command through a pipe and parses each line into numbers. It keeps a row only when the count equals the requested columns and throws away every other line. So a warning such as "using Moshier eph." disappears, and the comparison goes ahead against a much coarser reference. The failures that follow point at the library and not at the missing ephemeris files, which is the real cause.

I'll keep the non-numeric output instead of dropping it. A file-scope string, swetestNotes, collects every line that doesn't parse into a row and isn't only whitespace. Whitespace-only lines are skipped so that blank lines in swetest's output don't show up as noise. I chose a global accumulator over changing Swetest's return type because the helper is called several times and every call site would otherwise need changing. The test only cares about the total anyway. Once the first two geocentric calls succeed, the test asserts that "Moshier" does not appear in the notes. The failure message names swe-data and prints the notes, so whoever runs it can see why. It is an ASSERT because nothing after that point makes sense against a Moshier reference.

At the end the test also expects the notes to be empty. Any other warning then surfaces as a failure that shows the text, while the numeric checks still report. One open point: the notes build up across every Swetest call in the process, so any other test calling Swetest would add to them. That needs a look. I also have to confirm that header or format lines swetest might print for these options don't falsely trip the final check.